The tavrel-pdf command-line code is scattered. The parser for a page range like "3-5" sits in the printing job module. The tile command's options, checks and printing live in a printing "command line" module in core. The shared usage errors and argument values sit in a core header that the tile commands also use. Command-line concerns should live with the command-line tool and no longer leak into printing code. Behaviour and messages of print, print --pages, print --tiles and tiles must not change.

Right now the print command's page path calls PageRangeJob::parseRange to read the FROM-TO text. That function is a regex that wants one to nine digits on each side of a hyphen, and it lives next to the real job code in the printing module. The print and tiles entry points also call addTileOptions, tilesRequested, printTiles and tiles. Going by the tests, these come from TileCommandLine in printing/tile_command_line.h. So printing owns argument parsing, and so does the core header pdf/command_line_arguments.h, which the command-line header currently defers to for errors and values.

I'm moving the range parser into the CLI's CommandLine namespace as parsePageRange, and this file calls it unqualified. The tile entry points go into a TilesCommand unit inside the CLI. That gives TilesCommand::addTileOptions, TilesCommand::tilesRequested, TilesCommand::printTiles and TilesCommand::run, and run replaces the old tiles dispatch in runPrintCommand. UsageError moves into the CLI's command-line header. I'm keeping PageRangeJob::print where it is, because it is the job itself and not argument handling. I won't leave forwarding shims in printing, because then the layering would stay muddled.

The parsing rules have to stay exactly the same. The input is trimmed, both numbers must be digits-only, and open ends or letters are refused, so "3-" and "a-b" both fail. The "--pages must be FROM-TO" message and the "either --pages or --tiles" refusal must not change. The tests follow the renames. The page-range CLI test now calls CommandLine::parsePageRange, and the tile tests call TilesCommand. Those tests should pin down the same accepted and refused ranges as before, plus printTiles' 0 and 1 exit statuses. I still need to check that nothing else in core includes the old tile header.